The per-process memory report prints processes in whatever order the process listing returns them. That makes it hard to tell which page process belongs to the engine without words and which to the engine with words. Print the processes in start order so the two can be told apart reliably.

Right now the report loops straight over ProcessTree::of() and prints each process's name, pid, PSS and RSS. The order of that listing is probably whatever the underlying enumeration yields, which need not follow start time. The engine without words launches its page process first and the one with words launches its second, so start order is the one stable way to tell them apart in the output. The old comment only says the words' web process is "among them", so a reader has to guess which line it is.

I copy the tree into a local and sort it by pid with std::ranges::sort, projecting through &ProcessTree::Process::pid. Pid is a cheap proxy for start order. I don't add a timestamp field, because that would mean a change to ProcessTree itself. The edge case is pid wraparound, which could invert the order, but in a short-lived run that is unlikely. I rewrite the comment to state the ordering and why it matters. The sort needs <algorithm>, which still needs a check among the includes. A test should pin down that the printed pids come out ascending.